When the host renames a file itself, its Linux change watcher has to recognise the rename's events later and keep treating the renamed entry as a known file. Today that recognition stretches across the "moved from" and "moved to" events. It depends on the target name matching exactly, and it gives up when the target name is too long to store. If that pairing slips, the host's queue of its own moves can stop advancing. Later renames then go unrecognised. Own renames should be recognised reliably and simply, whatever the new name is.

Right now KeepMovedFile records each of the host's own renames in ownMoves. It stores the old spelling in `from` and a copy of the new name in `to`. It skips the record entirely when the new name is longer than NAME_MAX. When ApplyToNames later sees IN_DELETE or IN_MOVED_FROM, it checks the next unreported own move against the watch and the old name. It sets the global ownMoveOut flag and returns false early if the name is already gone from the kept names. The move counts as reported only at the following IN_CREATE/IN_MOVED_TO. There the event's cookie must equal movedCookie, ownMoveOut must still be set, and the event name must equal `to`. Only then does the entry get kind kFile and ownMovesReported advance. The flag is cleared after every create or moved-to event, and again in ReadChanges.

That split is fragile. Two pieces of state, the flag and the stored target name, have to survive from one event to the next and then line up. If the moved-to name does not compare equal, nothing advances ownMovesReported. Every later own move is then compared against a stale entry. The long-name early return also quietly drops moves from the queue.

I want to settle an own move completely when its IN_MOVED_FROM arrives. If the name is not among the kept names (i < 0), the entry is not a folder, and the watch and `from` match, I advance ownMovesReported, set movedKind to kFile and return false as before. The moved-to half then needs nothing special. The existing rule that a non-folder IN_MOVED_TO whose cookie equals movedCookie takes movedKind already gives the new name kFile. This relies on movedCookie being set before the own-move check in that branch, which looks true but I'll confirm. With that, `to`, ownMoveOut, its reset in ReadChanges and the length check on the new name can all go. KeepMovedFile still bounds the stored old spelling by NAME_MAX.

On edge cases: the own-move test now requires i < 0. That matches the comment that the names already took the file out, because KeepMovedFile clears entries[i].spelling before keeping the new name. If the old name is somehow kept again by the time the event arrives, it is handled like any other move, with movedKind taken from the entry. A foreign move gets its kind as before. Folders never match an own move. The matching moved-to event no longer needs the name comparison, because the cookie ties the two halves together.

A test should rename several files in a row through the host, list or open them after changes are read, and expect the moved names to still behave as files. It should also check that a later create under one of those names does not inherit kFile, since only a moved-to event with the matching cookie takes movedKind. The nearby rename test in the host-changes suite also changes along with this, so I'll check what it still covers.